DataSet carries duplicated and unused pieces. deleteRecord and the revert of an inserted record each contain their own copy of the code that takes the current row out of the buffer and moves on. allRowsFetched and rowBytes are leftovers that grid code no longer uses. The wanted result is one path for dropping the current row and a header without the dead API, so the two callers cannot drift apart.

Right now deleteRecord, after running the delete statement, erases m_stride cells at m_current from m_cells and emits rowRemoved. It then picks the next row as the smaller of m_current and rowCount() - 1, sets m_bof and m_eof when the buffer is empty, and scrolls there. revertToStored, past an early return, goes on to the same erase and rowRemoved for a record that has no stored copy, and probably finishes the same way. I am moving that sequence into one private helper, dropCurrentRow, and calling it from both places rather than keeping two copies. Both callers need exactly "the current row is gone, make the next one current", so the helper needs no parameters. The cases to test are dropping the last row, where the previous row becomes current, and dropping the only row, where bof and eof are both set. A test should pin these down for both delete and insert-cancel.

allRowsFetched looks dead once GridRows::allFetched and isInsertRow go. I also want to remove rowBytes, which only wraps blobContents(rowValue(...)). Before removing either, I still need to grep for other callers. The rowValue comment should then point readers to a field's bytesAt() for blob contents.